The tests that check a call throws an exception with a particular message each spell out the check by hand, with try, catch and FAIL. That is verbose and repeated across many test files. I want these expectations written as a single readable assertion. When one fails, it should report clearly what was thrown or not thrown and what the message was.

The malformed-packet test calls DataPacket::Decode inside a try block. It fails explicitly if nothing is thrown, catches EDatabaseError, and checks that Message() contains the case's reason via QLatin1String. The same pattern recurs in the form-data parser, loader, app-server and code-list tests. Each copy rebuilds the failure reporting by hand, and most stream e.what() by hand. A different exception type would escape the catch and surface as an uncaught exception rather than a failed expectation.

I'll use a shared gmock-style matcher from support/ThrowsWithMessage.h. With it, EXPECT_THAT on a lambda checks both the exception type and the message through ordinary string matchers such as HasSubstr, StartsWith and AllOf. It is a matcher rather than a macro so it composes with Throws and Property where another field, like EMethodFailure::code, also matters. The matcher presumably compares against a std::string form of Message(), so the reason goes in as plain text instead of QLatin1String. The test should still pin down that each malformed case throws EDatabaseError and that the message contains its reason.